When a project is saved and a Part's mesh has to go into a new file because another mesh already uses its name, this happens silently. The user then finds files they never named. After such a save, tell the user which Parts got files of their own, from which file name to which path, so the new files make sense.

Today this test expects the save to ask exactly one thing, the save dialog, and nothing more. Parts of one name now share a mesh file only while their meshes are the same. A Part whose geometry differs is moved to a numbered name such as head00000.mesh or head00001.mesh. In this scene two Parts are moved, probably because head.mesh already belongs to the third Part's geometry. The user sees no sign of that. So I want a second prompt after the save dialog: an informational note, not a question, since there is no choice to offer. Each moved Part gets one line of the form "part: old file -> new full path", built from the renamed entries that naming reports.

The test should use ASSERT_EQ on a count of two, so that indexing the second message is safe. It should then check that this message contains both lines, "head: head.mesh -> …head00000.mesh" and "head00000: head.mesh -> …head00001.mesh", with the full paths. After reopening, it still checks three Parts with half sizes 4, 2 and 3, which proves each moved mesh kept its own geometry. The earlier expectation of a single prompt goes. Other saves where nothing is renamed should probably still ask nothing extra; that needs a look.